The text reconstruction code keeps its own copies of storage rules in several places. These cover the mountain kind written for a stored byte, the marker value, and the sides behind a signal's warning code, and each carries a note saying it is "kept here until the value codecs hold it". These inverses should live next to their encoders, so there is one definition and it can be tested over every stored value.

Right now this file has a local tipo_del_testo that maps a stored mountain byte and its lit flag to the kind the text gives. Lit gives 266 for 0, otherwise the byte plus 10. Unlit gives the byte itself up to 10, otherwise the byte minus 256. The same situation exists for the abbattimento value in the train text and for the warning-code inversion in avviso_da_codice. All three duplicate knowledge that belongs with codifica_montagna, abbattimento_con_valore and codice_avviso in the codec header. I am moving each inverse into the codec module as montagna_scritta, abbattimento_scritto and lati_del_codice. The callers keep only what is specific to them, such as the valore_4 parity check and kind 13 giving 0.

The return type narrows from int64_t to int32_t. That is fine because the outputs lie between -245 and 266, or fit in 16 bits plus 65536. This file only needs the new include, the removal of tipo_del_testo and a call swap. The test should round-trip the encoders over their whole stored ranges. For every byte, lit and unlit, codifica_montagna(montagna_scritta(...)) must recover the byte and the flag. Every nonzero int16 must come back through codifica_16, and every number of sides below 128 with b from 1 to 4 must come back through lati_del_codice. An odd difference must give no result.